Drawing many markers is slow because each sprite is blended onto the target one pixel at a time. Every pixel goes through a scalar routine with branches, and dense plots pay for this on every row of every marker. I want the blend to be noticeably faster on ordinary x86 builds. The result must stay bit-for-bit identical to what the glyphs draw directly, including on translucent premultiplied targets, where the destination alpha also has to come out right. Builds for processors without the vector path must keep working and give the same pixels.

Today `SpriteTarget::blendAt` clips the sprite to the target, then walks each shown row and calls `blendPixel` for every column. `blendPixel` takes three cases. Opaque ink replaces the pixel below. Ink of zero leaves it alone. Anything else becomes ink plus `byteMul(below, 255 - alpha)`. The arithmetic is cheap, but the branches and the one-pixel-at-a-time loop make it hard for the compiler to vectorise. That cost is paid for every pixel of every marker.

My plan is to blend a whole row through a new helper that handles four premultiplied pixels per step with SSE2, guarded by `__SSE2__`. A scalar tail calls `blendPixel` for whatever is left, and non-SSE2 builds use only that tail. The branches can go away in the vector path because the plain formula already covers both special cases. When alpha is 255 the multiplier is 0, so nothing of the pixel below is added. When the ink is zero the multiplier is 255, and scaling by 255 with the add-high-byte-plus-half rounding returns the byte unchanged. The vector code splits each pixel into its red/blue and alpha/green 16-bit lanes and multiplies both by 255 minus alpha. It rounds with x plus x>>8 plus 0x80, then shifts right by 8. It must round exactly as `byteMul` does, and I still need to confirm that `byteMul` uses that same form. If it differs, the two paths would disagree in the last bit and the exactness test would catch it.

I considered handing the job to Qt's source-over composition. I rejected it because its rounding is not guaranteed to match what the glyphs draw, and the test demands a difference of zero. Relying on auto-vectorisation of the existing loop is also fragile while `blendPixel` branches. SSE2 intrinsics are part of the x86-64 baseline, so no dispatch is needed. Loads and stores are unaligned because row starts depend on the clip.

To let most rows run entirely in the vector loop, I'll pad each rasterised sprite row in `MarkerSprites::rasterised` up to a multiple of four with zero pixels. Zero ink keeps what is below, so the padding changes nothing visually. `sprite.width` becomes the padded width, which also serves as the row stride. The sprite's origin still comes from the ink's top-left, so placement doesn't move. I need to check that the sprite's rectangle is built from `sprite.width`. If it is, the padded columns are clipped against the target like any other and are never written past an edge. The clipped column count in `blendAt` can still be any value, which is why the scalar tail has to stay.

The alpha/green lane carries the destination alpha. The existing test cases all draw on `Format_RGB32`, where alpha below is always 255, so they never exercise that lane. The test helper `background` should take a format and, for an alpha format, fill a premultiplied, non-opaque gradient whose alpha varies with position. `ContextCase` gains a format that defaults to RGB32.

I'll add a case with a translucent `Format_ARGB32_Premultiplied` image. It should still show a largest difference of zero between the sprite blend and the direct glyph drawing. The "nothing drawn" check should compare against a background of the same format.